Two places that switch out the active telnet socket, the connect path and closeConnection, each spell out the same swap under m_socketMutex by hand. They use slightly different forms: one exchanges and then resets, the other swaps into a local. Both must keep the old socket's release outside the lock. That rule is easy to break when either copy is edited. I want one shared way of doing the swap, so the rule lives in a single place and cannot drift.

Today telnetConnect builds a fresh TelnetSocket and takes m_socketMutex. It uses std::exchange to put the new socket into m_socket and keep the old one. It leaves the scope and then calls previous.reset(). The comment there notes that the previous socket closes at that point unless a sender still holds it. closeConnection does the same thing with a swap into an empty local. The point in both is that the last reference, and with it the socket close, drops after the lock is released. That way a close, which can be slow, never runs while other threads wait on the mutex, for example in currentSocket(). I plan to add a private helper, replaceSocket, next to currentSocket. It takes the new pointer by value, swaps it with m_socket under the lock, and returns the old one. In telnetConnect the returned value is a temporary, so it is destroyed at the end of that statement. The lock_guard inside the helper has already been released by then, so the close still happens outside the lock.

In closeConnection I keep the returned socket in a const local. That keeps its lifetime as it is today, because it still lives after the lock until that function is done with it. The header also needs the declaration, with a short comment that states the release rule. Behaviour should not change. A test should check three things: after connect, the old socket is closed, or kept alive while a sender holds it; closeConnection leaves currentSocket() returning null; and a close that blocks does not hold up currentSocket().